Buttons inside a form do not keep their natural size. A button beside a short edit box, a button after two boxes, or a button alone on its row gets spread over the free width of the row. This makes "Poner Fecha" or "Seleccionar" look like huge bars, and they can drift away from the field they belong to. Buttons and short boxes should keep their natural width and stay left-aligned next to their field. Rows that hold a list should still let the list take up the spare space.

Today `joinRow` turns a field into a horizontal row the first time something joins it. It adds the field with stretch 1 if it is a combo and 0 otherwise, then appends the new widget with the stretch it was given. For an edit plus a button, every item has stretch 0, so the `QHBoxLayout` shares the extra width among them, and a push button grows with it. A button that sits alone after a label is pushed as the bare field, so it is probably stretched across the whole field column. The edit-plus-combo case builds its own row by hand without the `kovarioRow` property. A later button on that row, such as "Buscar" after the occupation list, would therefore wrap that row inside another one.

The fix is a trailing stretch in any row where nothing stretches. I'll pull row creation into one `newRow(first, stretch)` helper. It adds a stretch after the first widget when that widget's stretch is 0, and marks the row with `kovarioRowEnd`. `joinRow` then inserts each new widget before that trailing stretch instead of after it, so buttons stay left-aligned beside their field. When a widget with stretch above 0 joins, such as a list, the trailing stretch has to go, or the list would share the spare width with empty space. So I take that last layout item out, delete it, and clear the flag. I could add a stretch at each call site, but that scatters the rule and loses track of whether one is present.

Every row should come from the same helper. The lone button becomes `newRow(w, 0)`, so it gets the trailing stretch too. The edit-plus-combo row becomes `newRow` on the edit followed by `joinRow` of the combo with stretch 1. That drops the stretch, gives the row the `kovarioRow` property, and lets a later button join the same layout directly. A row whose first widget is a combo never gets the trailing stretch, which is right.

A test should open a form with these cases and resize the subwindow so there is room to stretch into. It should check that each button's width stays within a couple of pixels of its size hint, that the date button starts close to the right edge of its box, and that the list still takes more than a third of the width.